The xm2wav tool cannot report which release it belongs to. When someone files a bug or compares rendered WAVs, there is no way to ask the binary its version. It should accept a --version option that prints the tool name and the project version, then exits successfully. The usage text should mention the option.

Right now main walks argv, handling --seconds and positional IN.xm and OUT.wav. Anything else presumably ends in Usage, which prints the message and the synopsis to stderr and returns 2. There is no way to get the version. The capture tool is gaining a version option at the same time, and it prints "quorvask-capture " followed by QV_VERSION. I want xm2wav to match that, so I'll include quorvask_version.h and print "quorvask-xm2wav " QV_VERSION with puts. That gives one shared version string instead of a literal kept inside this file.

I'll check --version first in the loop and return 0 right away. That way it works even when no input or output is given, and the required-argument checks after the loop never run. If it comes after other arguments, it still wins when the loop reaches it. An earlier bare --seconds takes --version as its value, so the loop never reaches it as an option. The usage line gains "| --version". A test should check that running with just --version exits 0 and prints exactly the name and the version on stdout.